When a serial port fails, the messages the station shows still carry Qt's and the C library's English texts inside the Chinese ones, for example "没有权限，或已被其他程序占用（Permission denied）". A port configured as COM1 is named by whatever string was configured, sometimes with the "\\.\" prefix left in, so operators cannot tell which device was meant. The reasons should be Chinese only. They should separate a device the user is not allowed to open from one that another program holds. The port should be named the same way everywhere: the configured name and its device, such as "COM1 (/dev/ttyS0)".

Right now `Why` picks a Chinese phrase from `port.error()` and then appends `port.errorString()` in full-width brackets. `WhyErrno` does the same with `std::strerror`, and it only tells "设备已不可用" (for EIO, ENXIO, ENODEV) apart from a generic "出错". So every message ends up half English. `PermissionError` is also vague: Qt reports it both when the user lacks rights on the node and when another program holds a lock or has the port open exclusively. That is why the current text has to say "没有权限，或已被其他程序占用".

I'm dropping the appended detail completely rather than trying to translate Qt's strings. Those strings aren't a stable set, and a partial mapping would still leak English. Each enum value that gets a case has its own Chinese return, and the rest fall to "出错". `ReadError` and `WriteError` get explicit cases because they reach the user often enough to deserve more than "出错".

To split `PermissionError`, I ask the kernel directly. I build the device path, taking the port name as it is if it starts with '/' and otherwise prefixing "/dev/", and call `access` with R_OK|W_OK. If it fails with EACCES or EPERM, the user really cannot read and write the node. Any other outcome, including success, means the node is usable, so another program must hold it. Checking errno, not just the return value, keeps a vanished device (ENOENT) from being reported as a rights problem. `WhyErrno` moves to the same wording: ENOENT, EACCES/EPERM, EBUSY, the three "gone" codes, and ETIMEDOUT each map to the matching phrase. Anything else becomes "出错（错误号 N）", which still gives a number without English.

For naming, `DeviceText` currently prints `s.name` and, when it differs from `s.path`, the path in full-width brackets. The write and read failure messages in `TComm` use the raw `CommName`, prefix and all. I'm adding `SerialPortName`, declared next to `SerialDevicePath`. It strips the "\\.\" prefix, resolves the device with `SerialDevicePath`, and returns the path alone when the two match, otherwise "name (path)". `DeviceText`, `WriteCommData` and `DeliverFailure` all go through it. This uses ASCII brackets with a space, unlike the old full-width ones, and the open-failure text in the tests has to follow that format. I'm reusing the resolver instead of keeping `s.name`/`s.path` so there is one rule to maintain. The edge cases are "\\.\/dev/ttyUSB1", which should show as just "/dev/ttyUSB1", and names that don't resolve like "COM0", "COMX" and "####", which should show once.

Tests should pin `SerialPortName` next to `SerialDevicePath` in the name table, with the lowercase and prefixed variants. The missing-port case should expect the whole message "串口 COM99999 (/dev/ttyS99998) 打不开：设备不存在". I also want a guard that fails if a shown text contains common English fragments like "rror", "denied" or "busy". That check catches any path that still lets `errorString` or `strerror` through. The `access` branch is harder to test because it depends on who runs the tests. A pty held by the test itself should probably come out as "occupied" wherever exclusive opening applies, but that needs a look before I rely on it.

Other places that build port messages from `CommName` or the old bracketed form probably need the same treatment, so I'll search for them.